The phone keeps its measurements until the server answers Done, and it may delete them once told they arrived. Today the reply only checks that the announced number of folders came in. A transfer can therefore be answered as arrived even when a folder or file name was refused, a folder could not be made, a write failed (for example on a full disk), or data arrived with no file to go to. In each case the phone could discard measurements that were never saved. The reply should say "arrived" only when everything sent on the connection was actually stored.

Right now the worker answers Done from the folder count alone. It counts down the folders announced by TotalTrial, and BuildDoneReply takes a single flag named allFoldersArrived. The tests encode that view too. "refused name still counts" expects the met reply for a refused folder name. The text-files-without-a-folder test expects met even though several pieces of its data went nowhere. Both of those expectations are exactly what I now consider wrong: a phone that hears "arrived" may throw its copy away.

The fix I want is a single per-connection flag in the worker, true at the start, and a small NotStored() helper called at every place that already logs a loss. Those places are a missing base folder, a refused folder name, a folder that cannot be created, a refused file name, a refused derived folder for a text file, a failed write, and data with no open file. The Done reply then becomes the folder check and that flag together. BuildDoneReply's parameter should be renamed to transferStored, with its comment saying that 1 means everything announced arrived and was stored. I prefer one flag over separate counters for each kind of loss. The phone gets only one bit back, and each failure path already logs its own reason, so a counter would add nothing.

There are edge cases to settle. A transfer that announces nothing and sends nothing is still met. Empty FileData with no file open loses nothing, so it should not clear the flag, while non-empty data with no file should. A refused file name with no data after it is still a loss, because the phone sent a file that will not exist. The many-folders case, a two-byte count of 300 followed by 300 folders, must stay met.

In this test file, the reply cases change. The refused-folder case becomes missed. I am adding a stored-file case (met), a refused file name with and without data (missed), data with no file (missed) and empty data with no file (met). The text-files test flips to missed, and I am adding a comment explaining that the folder count is met but data was dropped.

The failed-write path needs a real failure on disk. I will add a small guard class that lowers RLIMIT_FSIZE for the process and ignores SIGXFSZ, so a write past the limit returns an error instead of killing the test. The destructor restores both the limit and the old signal handler. It will need sys/resource.h and csignal. Under a 16 KiB limit, a transfer with a small file and a 64 KiB PNG-like file should get the missed reply. The log should contain "File write failed on server.", the small file should be intact, and the large one should be shorter than what was sent. I will assert that the limit actually took effect, so the test cannot pass vacuously.

After the guard ends, the test restarts the server, takes the new port, and sends the same bytes again. This time the reply should be met and the large file complete. That shows the flag is per connection and tied only to real failures, not stuck from a previous transfer. The rlimit affects the whole test process, including the server threads, which is why the guard is scoped tightly around the one transfer.